The picture box shows only the first frame of an animated GIF. The picture should play as an animation when its bytes hold more than one frame. Still images must behave as before. Bytes that no reader decodes must still leave the box empty, as an empty array does, and reading the picture back must still give exactly the bytes that were written. Callers, and tests, need a way to tell whether an animation is running.

Right now set_picture stores the bytes in picture_, loads them into a QPixmap through loadFromData and calls setPixmap, or calls clear when the array is empty or nothing decodes. A pixmap holds a single frame, so a multi-frame GIF freezes on its first image. To fix this I first probe the bytes with a QImageReader over a temporary QBuffer. If the reader supports animation and imageCount is greater than 1, I hand the bytes to a QMovie and start it. Anything else goes down the old pixmap path, so single-frame GIFs and other formats still appear as static pixmaps. QMovie needs a device that stays alive, so I give it a QBuffer of its own. That buffer is reparented to the movie, and the movie is parented to the box, so both get freed with it.

Each call must tear down any earlier animation. I call setMovie(nullptr) before deleting animation_, so the label never holds a dangling pointer, then clear, then the early return for empty bytes. The header needs a QMovie forward declaration, the animation_ member and a public animation() accessor, plus an updated class comment. Tests should pin down five things. An animated GIF gives a non-null running animation(). A static image gives nullptr and a pixmap. Switching from animated to static drops the movie. Empty and undecodable bytes leave the box empty. picture() round-trips the bytes unchanged.